If a run is killed while it holds a claimed print request, the next start can fail to take that claim back. This happens when the run dies after claiming the record but before claiming its marks. The request then stays claimed for good and is never printed. A later start should take the request back and serve it exactly once, so a killed run loses no work.

In `takeBackStaleClaims`, once I know a claim's owner is dead (the `flock` succeeds), I leave the claim alone if `kRecordFileName` or `kMarksFileName` exists under its bare name. The first case is right: a fresh VesprinPrint.DAT would collide. The second case is the bug. A run can take the record and die before renaming the marks. The marks then still sit under their bare name, and they belong to this very claim. So the claim is reported as "stays claimed until … is served" on every start, and it is never freed. A bare marks file only means another request when this claim has claimed marks of its own. I check whether the claimed `marks` name exists and block on bare marks only then. If it exists, I rename it back as before. If it doesn't, the bare marks are left in place and only the record is renamed. Either way the pair matches again.

The test should start a run with what is probably a long hold, then poll for up to 5000 one-millisecond sleeps until VesprinPrint.DAT is claimed, then SIGKILL it. It should expect exit status 128 + SIGKILL and a work folder that is not empty. A second start must exit 0 and log "a request claimed by a run that ended is taken back as VesprinPrint.DAT". It must print the sheet for สมชาย with 3 once and leave the work folder empty. The test probably can't control whether the kill lands before or after the marks are claimed, but both paths must end the same way.